The Parametros configuration window is fixed in size, yet the MDI sub-window holding it still shows minimise and maximise buttons. Only the fixed-size report window hides them today. Any fixed-size child window should show a fixed border without those buttons, whether it is already in a sub-window or placed into one later.

Today only ReportWindow handles this. It overrides event() and, on QEvent::ParentChange, when its settings say Size::Fixed, clears Qt::WindowMinMaxButtonsHint on the QMdiSubWindow parent. cfgParametros is a plain QWidget with no such override. Copying that override into every fixed-size form would duplicate it. So I am adding one helper, setFixedBorder, in the forms namespace next to WindowEvents. It installs an event filter object parented to the window. That object applies the flag change once straight away, in case the window already sits in a sub-window, and again on every ParentChange. Because the filter object is parented to the window, it is deleted with it. The filter always returns false, so the window still sees the event itself.

ReportWindow then drops its event() override and its declaration, and calls the helper inside its Fixed branch. cfgParametros calls it in its constructor. A null window is ignored. A test should open cfgParametros through the main window and check that its QMdiSubWindow has neither the minimise nor the maximise hint.